The Settings tab loads the saved mail password into its password field whenever settings are shown, so the saved value sits in the window for anyone at the desk. The test alert also sends that password to whatever server is typed. I want the saved password never read into the window. The field should start empty and say that leaving it empty keeps the saved password. A save with it empty should keep the saved password. A test alert without a typed password should use the saved one only for the saved server, and otherwise explain the refusal and send nothing.

Today `SettingsTab::show` copies `s.password` into `m_password`. `typed()` hands back all five fields as they are, so `save()` always writes the field's text into `smtppassword`. `sendTestAlert()` calls `prepareTestAlert(*m_mail, typed())` before its try block and leaves the password on the mail object afterwards. The cause is the settings model itself: `readSettings` reads the password column, so the window can only work by holding the value.

I make `Settings::password` optional. `readSettings` always returns it empty. `saveSettings` writes the column only when a value is present. In the tab, `show` clears the field, and `typed()` sets the password only when something is typed. The alternative the code suggests is to keep reading the password and just not display it. I reject that because the value would still sit in memory and in `typed()`. `prepareTestAlert` needs the database, so the tab passes `*m_jobs.open()`. When no password is typed, it reads the saved row at that moment. It refuses unless the typed server matches the saved one, compared case-insensitively after trimming. The call moves inside the try block, with a new catch for `admin::Refusal` that shows its message. After a successful save the field is cleared, since what was typed is now the saved password. After any test alert I clear `m_mail->password`, on the understanding that the sender has already taken its own copy; that still needs checking.

The tests should cover several things. The field starts empty and shows a placeholder mentioning that the saved password is kept. A test alert to the saved server with the field empty logs in. Another server with the field empty is refused with the exact message, and no send starts. A typed password does reach the other server. A save with the field empty keeps the stored value. In the core tests, `read.password` is nullopt, and the column stays unchanged when the password is omitted.